The per-frame processing loop is slow. Every sample frame runs through all of the stages one after another before the next frame starts, so the processor cannot overlap work from neighbouring frames. We want the chain to run faster while giving exactly the same output samples as today's frame-by-frame pass. The dual-band stage currently takes two per-frame values from shared state: the AGC gate flag, read from the readings, and the look-ahead ring slot, read from the current ring index. That stops it from being run over many frames at once.

Right now dual_band gets the look-ahead slot from d.ring_index, which multiband has just advanced for this frame or left alone under BYPASS. It gets the AGC gate from Readings through band_gain_inputs(s, r). Both values are only correct while the stages run one frame at a time. Once the driver runs each step across a whole chunk of frames before the next step starts, d.ring_index holds the chunk's last slot, and the published agc_gated word holds the last frame's flag. dual_band would then read the wrong delay ring entry and gate the wrong frames.

My plan is to have the caller pass both values in as arguments. The new signature is dual_band(st, bands, d, slot, s, agc_gated, r, left, right), and it indexes d.delay_ring[slot]. The local array reference used to be called slot, so I rename it to ring to free the name. Readings stays as a parameter because the stage still raises clip_peak_in. I could save and restore d.ring_index around each call, but that hides the dependency. Passing the value makes the data flow explicit, and it matches what multiband is getting: an agc_gated argument instead of r. Multiband also loses its bool return and its write to agc_gated under bypass. Because of that, the AGC's own state has to own the gate flag, and refuse_format has to clear it there.

The driver needs to record, for every frame in a chunk, the slot and gate flag the earlier steps produced, and then hand them to dual_band. Under BYPASS the recorded slot must be the one left over from the last frame that advanced the ring. The header comment needs updating, and the tests that call dual_band need the new arguments. A test should check that output processed in chunks is bit-identical to a frame-by-frame pass, including blocks whose length is not a whole number of chunks.